When a compass calibration run ends, however it ends, the raw-sensor stream it raised drops back to a fixed idle rate. That ignores the raw-sensor rate the operator set in the link settings. After a run, the stream should return to the operator's chosen rate. If the operator asked for no raw-sensor stream, it should be stopped.

Right now endStream, when the stream was raised and the vehicle should be told, calls requestRawSensorStream with the kIdleRateHz constant. That overrides whatever the operator configured through setDataStreamRate. requestRawSensorStream always sends start_stop = 1. The link keeps the chosen raw-sensor rate in m_streamRawSensors, where -1 means the stream is not asked for. I'll read that value through the link's rawSensorsStreamRate accessor and pass it in. A negative value can't go out as a rate, so in requestRawSensorStream a negative rate becomes start_stop = 0 with req_message_rate = 0. That turns "none" into an explicit stop rather than a wrapped byte. I'm keeping the negative handling inside requestRawSensorStream rather than branching in endStream, so every caller gets the same translation.

The test for restoring the stream at every end gets a chosen-rate column covering the default 2, then 5, then -1. It should check that the restoring request carries qMax(0, chosen) as the rate and a start_stop of 0 only for -1. It should also put the link's rate back afterwards.